Pressing Enter on the "Include Sub Directories" check box does nothing today, because only a mouse click starts a new search. Enter should search the current folder again and show the drawing list sorted once that search finishes, unless the user stopped it. The printer, paper and CTB boxes tell the program only the text they hold after a selection or edit change. They should also pass on the text they held before each key acts. Tests need a way to press a key in a control and see the program's response.

Right now the main window learns about these controls only through WM_COMMAND. The check box runs searchAgain when it sends BN_CLICKED. The three plot boxes call plotBoxEvent on CBN_SELCHANGE with the selected text and on CBN_EDITCHANGE with the current text. Windows never tells the parent about a key going down in a child control, so Enter on the check box and the text in a plot box before each keystroke never reach the controller. That missing notification is the whole cause. The controller logic is not yet ready to act once it hears about the key.

I will subclass the check box and the three combo boxes with SetWindowSubclass and pass the control id as the reference data. That lets one static keyWatchProc serve all four controls without needing an instance pointer. Typing in a combo box lands in its edit child, so I also subclass the child that GetComboBoxInfo returns. I skip it when there is none or when it is the combo itself. On WM_KEYDOWN the procedure sends a private message, WM_USER + 1, to the root window and then calls DefSubclassProc. Because it sends before the control acts, the controller reads the box's old text, and the change that follows still arrives through CBN_EDITCHANGE. Calling the shell straight from the static callback would skip the main window's own procedure and whatever guarding it does. Routing through handleMessage keeps the work on the same path as WM_COMMAND. I also need to check that nothing else already uses WM_USER + 1 on the main window. The subclass is removed on WM_NCDESTROY.

On the controller side, a SearchCause enum replaces the bool argument to searchAgain. A folder change still clears the check box, as it does today. Enter fills the plot lists before it empties the list, while the other two causes keep the current order. Enter also sets a flag so that takeSearchUpdates calls showSorted when the search finishes, but only if no stop was requested. The flag is reset every time a search finishes. The shell interface gains an onControlKeyDown method. On the check box, keys other than VK_RETURN are ignored. A new plotBox helper replaces the inline ternary so that the key path and the command path look up the box the same way.

Tests need GuiDriver to send WM_KEYDOWN and WM_KEYUP synchronously, to the combo's Edit child when it has one, so the program has acted by the time the call returns. The tests should check three things. Enter on the check box produces a sorted list after the search ends. Another key on the check box starts no search. A key in a plot box reports the text the box held before that key.